Box blur breaks on very large radii. A radius far bigger than the image works, but each line costs time in proportion to the radius. Near the int maximum, the window size and the window-edge indices overflow. An acrylic brush built with such a blur radius can therefore hang or misbehave instead of producing an image. The blur should give the same result as a direct average over the edge-clamped window for any radius, up to the int maximum. Its cost per line should depend only on the line's length, so a huge radius yields a uniform average quickly.

Today blurLine keeps four quint64 running sums. It seeds them by looping i from -radius to radius, clamping each index into the line. Then it slides the window: it subtracts the pixel at x - radius and adds the one at x + radius + 1. Two things go wrong with a big radius. The seeding loop runs 2 * radius + 1 times per line, so cost grows with the radius rather than the length. And window = 2 * radius + 1, x + radius + 1 and the loop bound itself are int arithmetic. With a radius near the int maximum these overflow before std::clamp ever sees them.

I want the first window computed in closed form, because clamping only repeats edge pixels. Indices -r..0 are r + 1 copies of pixel 0, indices 1..min(r, last) are real pixels, and anything past last is the last pixel, r - last times. So the add helper takes a count and multiplies. Subtraction gets its own remove helper. The radius, last index and window live in qint64/quint64, and the clamp in at works on qint64 before narrowing to int for get. The sliding loop stays as it is, one remove and one add per pixel, so the whole pass is linear in length. I could have capped the radius at the line length. That changes the divisor, though, and so the result, because the window still counts every clamped copy. Sum magnitudes are fine: 255 times a window of about 2^32 fits easily in 64 bits.

Edge cases: a length of one (last = 0, the middle loop is skipped), a radius equal to the width, and the int maximum. Tests should compare boxBlur against a naive two-pass clamped average for radii below, at and beyond the image size. A two-column black/white image blurred with the int maximum should come out mid grey at 127. An AcrylicBrush constructed with that radius should still return an image of the right size.